Message numbers are hard-coded as local integer constants in each source file: the module entry number, the prompt, the too-long error and others. The same numbers are scattered and duplicated, so they can drift out of step with the message catalogue. One shared, named definition of message numbers should be used everywhere, so that each number is defined once.

Today this file defines its own constants at the top of its anonymous namespace: errorNotAString as 27, moduleEntry as 37, promptMessage as 2 and tooLongMessage as 5. takeArgument reports the too-long error through getMessage(moduleEntry, tooLongMessage) when the argument's length is at least the buffer size. askForExpression passes getMessage(moduleEntry, promptMessage) to kvs_getstring. At least one other file repeats the same pattern with its own errorSyntax, errorAssignFailed and errorIntegerResult. Nothing ties these numbers to the catalogue except a matching value typed by hand.

I plan to include a shared messages/messageNumbers.h header and drop the local message constants. The call sites then use names from that header: moduleEntry, entryExpressionTooLong and entryExpressionPrompt. These names describe what each message is, which is clearer than a generic promptMessage. The header has to supply every name this file still uses, probably including the not-a-string error, and the values must equal 37, 2, 5 and 27 so that behaviour does not change. initgetNoNull and blanksAllowed are not message numbers, so they stay local. A test should check that the prompt and the too-long error still resolve to the same message text as before.